The SIMD-versus-scalar test checks the run blend at only one weight per round. Nothing makes sure every weight from 1 to 256 is compared against the scalar routine, and 256 (the colour written unblended) matters most. The blend is being reworked for speed, and any mismatch at any weight should fail the test.

In each round, RunRoutinesMatchTheScalarOnes copies px into pxA and pxB. It runs fast.blendRun on one copy and KESTRO_BlendRunScalar on the other, both at a single weight w, and asserts the two match. The blend is moving to lanes worked out once per call: the source times w, and 256 − w for the destination, with the source's alpha taken as 256. Its comment describes a weight below 256. At w = 256 a 16-bit product such as 256 × 256 no longer fits. So that weight probably needs its own path, and that path is exactly what the current test never checks.

Rather than loop over all 256 weights in every round, I add a short inner loop. It starts at 1 + round and steps by 200 up to 256 inclusive, so each round tries at most two extra weights. Across the rounds this should cover every weight once, 256 included, as long as the round counter runs far enough. That range still needs a look. Each pass resets pxA and pxB from px and tags a failure with the weight that caused it.